When a document is saved, there is no way to write its stock card rows as a batch. Today rows go out one movement at a time. A delivery that repeats an item across lines needs each row's remaining balance (sisa) to step from that item's stock before the document, taking the lines above it into account. Item codes that differ only in case are the same item. The rows should be written in as few statements as possible, and the item quantities should be left untouched.

The existing single-movement `writeStockCard` writes one row per call. `insertStockCardRows` can already insert many rows at once, and `stockCardRow` builds a row from a movement, an item and the stock after it. What's missing is a document-level entry point. It has to take each line with its item and that item's stock before the document. It keeps a running balance per item, so an item on three lines shows three steps. I'll key the running balance in a QHash by the trimmed, lower-cased kode. Only the first line of an item seeds the balance from its `stockBefore`. Later lines ignore their own `stockBefore`, because the caller probably read the same pre-document figure for every line.

Each quantity converts to small units by `konversi` when the movement is in the big unit and `konversi` is positive; otherwise the factor is 1. The quantity is added for In and subtracted for Out. Each movement still passes `checkMovement`, and the rows are returned as well as inserted. The test should cover two items interleaved, a big-unit line, a lower-case repeat that continues 72 to 77 rather than 999 + 5, a balance that reaches zero, and the stored rows in card order.